The core library keeps all its headers in one flat directory, so unrelated concerns are mixed together and hard to navigate. Group them by area: startup/frame, tables, shapes and aids. Then update the program startup test's includes so it builds against the new layout.

Right now this test includes its subject, program_startup.h, from the flat core directory. It also pulls command_line.h, frame.h, net_trace.h, settings_store.h, startup_hooks.h and window_font_start.h from the same place. After the reorganisation these headers live under core/frame. The old paths will stop resolving, and the test will fail to compile. I don't want forwarding headers at the old locations. They would leave two spellings in use indefinitely and hide stale includes, so I'm rewriting each include to its new subdirectory.

Every header this file uses belongs to the frame group, so each one gets the same prefix. The platform/base includes don't move. Many other files include program_startup.h, settings_store.h or startup_hooks.h as well, and they need the same treatment. Some also need the tables, shapes or aids prefixes. core/register_procedures.h and core/testing stay where they are. No behaviour changes here. The check is simply that the existing startup tests still build and pass unchanged.